The file-system test file still holds a test that the program's own folders work as a portable copy, with settings beside the program and a runtime folder that already exists. The way these folders are chosen and prepared is being reworked, so this test should go.

This file mainly tests the POSIX file-system service. It also has one folders test, `Folders.APortableCopyKeepsItsSettingsBesideTheProgram`. That test expects `settingsFolder()` to equal `programFolder()` plus a slash. It also expects `runtimeFolder()` to end in a slash and to pass a `stat` call. So it depends on where the test binary sits and on who runs it. It also assumes the runtime folder exists just because someone asked for its name. The rework breaks that assumption: program start now gets an `OwnFolders` value, `runningProgramFolders` goes away, and `FormCreate` prepares the runtime folder itself. Run logs also move to a list of candidate folders, and any folder inside the master or mirror tree is skipped.

I will delete the test instead of rewriting it here. A test that reads the real process location is a poor fit next to the filesystem and locale tests. Folder choice is better tested with folders injected, the way the separation tests now pass run-log folder lists. With the test gone, `platform/folders.h` has no use left in this file, so its include goes too. I still need to check whether `<sys/stat.h>` and `::stat` are used by other tests in the file before touching those. The anonymous namespace and the `LocaleFormat` test stay as they are.